After the soak, the bench waits a fixed 3 seconds and then reads the "settled" figures. Under Wine, a burst of downloads makes the thread pool add workers that only retire once idle, so the settled reading lands at an arbitrary point in that process. The memory allowance also assumes 1 MB for each new Wine thread, which fits poorly when workers from the first mark have since retired. A leak can hide behind freed stacks, or memory can be called grown when it has not. The settled mark should come once Wine's threads are quiet, and the memory verdict should account for their stacks as they actually are.

Today `CSoak::Run` sleeps `kSettleAfterSoakMs` (3000 ms) after the last re-apply and then takes the "settled" mark. `PrintTable` compares that mark with the first one after the warm-up. Every row's allowance is a fixed margin plus `perThread` times `newThreads`, and for memory that share is 1 MB per thread Wine started on its own meanwhile. The header comment explains the 1 MB: a worker maps 3 MB for its stacks, and 972 KB of that were resident from its start.

Both the settle point and the allowance rest on guesses about Wine's thread pool. Its workers retire when idle, but not on a schedule I control, so 3 seconds can be too short. The thread count at "settled" then depends on timing. Counting only new threads also ignores workers that existed at the first mark and have since exited. Their stacks are freed, memory drops, and a real leak of similar size disappears into the per-thread allowance. The reverse is less likely but still a mismatch: a worker started meanwhile may not have 1 MB resident.

For the settle I poll `probe.Take().threads.value` every 500 ms. I stop once the count has not changed for `kThreadsStillMs` (6000 ms), with `kSettleBoundMs` (45000 ms) as a hard bound so a thread count that keeps flapping cannot hang the bench. I compare only the count, not the thread ids. A retire and a start within one interval therefore look like stillness, which I accept for a settle heuristic. `Take` is heavier now because it reads smaps, but every 500 ms is fine.

For memory I use the new `wineStacksKb` figure from the probe: the anonymous KB in the stack regions of the "wine_" threads, found through each TEB's StackBase. When both the first and the settled mark have it, the memory allowance becomes the fixed margin plus the change in those stacks. That change can be negative, so the allowance shrinks when workers retired, and a leak hidden by freed stacks shows up. When either side is unknown (not under Wine, smaps unreadable, or probably NtQueryInformationThread missing), I keep the old formula of 1 MB per new thread. Handles, windows and GDI objects keep their per-thread shares. The probe skips stack regions larger than 4 MB, because the kernel may have merged them with a neighbour and a leak could sit inside. Such threads are probably left out of the count, which makes the allowance conservative rather than generous.

Several smaller things follow. The table gets a row "  of it Wine threads' stacks" with a {-1, -1} allowance, so it prints its change with "-", like threads. That title is longer than 22 characters, so the label column widens to 28 in both the header and the rows. The note for rows without an allowance reads "(in the allowances)", since the stacks figure now feeds the memory allowance directly rather than only explaining it. The closing sentence gains a clause on memory using the stacks change, and the file's header comment and the allowance comment are updated to match.

A test run under Wine should check a few things. The settled mark should come only after the thread count has held for the 6 seconds, or at the 45-second bound. The stacks row should have values at every mark. The memory "allowed" should equal 512 plus the stacks change, and can fall below 512 when workers retired. On Windows the stacks row should show the unknown cell, and the memory allowance should stay fixed plus 1 MB per new thread.